formatGeneral's documented exponent rules disagree with the FloatToStr texts it should match. The "1E+20" example is self-contradictory, and -0 and NaN/infinity are not specified. Some callers also need Single-like texts with 7 or 9 significant digits instead of 15. Without this, formatted output drifts from the expected texts.

Today the header describes formatGeneral as the shortest text of at most 15 significant digits. Its exponent form is meant to carry a sign only when negative, yet it also gives "1E+20" as output. The exponent threshold is stated on the raw value (at or above 1E+15), not on the rounded one. Delphi's FloatToStr rounds to 15 digits first and switches to exponent form when the rounded value has more than 15 integer digits, so that is the rule I document. The examples become "1E20" and "1.23456789012346E15". I also pin down -0 printing "0" and non-finite values printing "NAN", "INF" and "-INF".

For Single-like texts I add an overload that takes a precision of 1..17. A separate function per precision would duplicate the rounding logic, and the existing one-argument form probably just forwards with 15. The implementation still needs a look: the "+" sign must go, and the threshold must be checked after rounding. Tests should cover a value like 999999999999999.9, which rounds up into exponent form, along with 1E-4 versus just below it, -0, NaN and infinities, and precision 7 on 0.1f widened to double.